While dragging items over the folder tree, holding the pen near the top or bottom edge does not scroll the tree, so folders that are scrolled out of view cannot be reached as drop targets. The tree should scroll at the edge, one node at a time and slowly enough to follow by eye.

Today `dragOver` only acts on the tree when the hovered tree node changes. It then sends `EnsureVisible` for that node and restarts the expand timer. The node under the pen is already on screen, so this almost never scrolls, and a drag that rests on the last visible node stays stuck. I am dropping that call. Instead, on every move over a node, I will call a new `scrollTreeTowards(node)`. It checks the previous-visible and then the next-visible neighbour. If a neighbour exists and its `GetItemRect` rectangle is not wholly inside the tree's client area, or the rectangle can't be fetched, it sends `EnsureVisible` for that neighbour and stops.

Scrolling on every mouse move would race through the tree. A separate timer would add more state. So I throttle with `ui::tickCount()` against a `lastTreeScroll` field in the drag state, using a new `kDragScrollPauseMs` pause. The field is a `std::optional`, so the first step happens at once. The subtraction is unsigned, so tick wraparound is harmless. A node at the very top or bottom of the tree simply has no neighbour in that direction.

The test should build enough folders to overflow the tree and hover on the lowest node. It should check three things: the tree scrolls once, a second move inside the pause does not scroll, and a move after the pause scrolls again.